The page check in the tests counts every "<A HREF=\"key_" in the page as a keyword link. A cell head whose image name happens to contain that text inflates the count and aborts a correct page. The check should count only real keyword links, whatever names the images carry.

CheckPage verifies the page tail, the number of "<IMG " tags, the number of keyword links, and that the count of "<TD>" is a multiple of four. The keyword-link count is a raw substring search for "<A HREF=\"key_". Cell heads embed image names. A name that contains that substring is counted as a keyword link even though it sits inside a cell, so the total no longer equals keywordLinks. The failure then comes from the check, not from the generated page.

The check needs to tell the two apart by position. Keyword links each open a line. Cell heads open with <TD>, so their content does not directly follow a line break. I will count "\r\n<A HREF=\"key_" instead. This assumes the generator always puts a line break right before each keyword link, which I still need to confirm. A comment will explain why the leading break is there.

This version still miscounts if a name itself contains "\r\n" followed by the link text. That would probably need escaping on the generator side, which is outside this check.

A test worth adding uses an image whose name contains the keyword-link text and expects the count to stay at keywordLinks.